Opening a host file and reading a cached record are done the same way in many routines across the toolkit. Each place declares its own call cell and copies the file name and record id into spare mutable variables just so it can pass them. This boilerplate is repeated everywhere, makes simple checks hard to read, and lets call sites drift apart. I want one shared way to open a file and read a cached record. Every current check and job should behave exactly as it does now: the same records are read, and the same errors are raised.

In this file, every host call is written out by hand. CHECK_FILE_SUFFIX builds the name F.<application>, adds a $ and the COMI value when COMI is set, puts NO.FATAL.ERROR in field 2, and then calls OPF through a static CallCell with a handle it never uses. CHECK_OFS_USER and CHECK_OFS_SOURCE each keep their own static cell for CACHE.READ. They copy kOfsSourceFile and the id (R_NEW(kOfsSourceId) or COMI) into local Vars only because mv::call wants non-const pointers. AFTER_AUTH_WRITE opens kDefinitionFile through a cell of its own, next to the cell for the manager call. The same pattern, or small local wrappers such as the opf helper in the run job, appears in many other files.

I want a shared header, shared/host_calls.h, that holds the cell and the argument plumbing once. It should have opf(name, handle), a one-argument opf(name) for callers that throw the handle away, and cacheRead(file, id, rec, err) that takes file and id as const references and copies them internally. An alternative is to keep a local wrapper in each file, as the run job already does, but that only moves the duplication around. The manager cell in AFTER_AUTH_WRITE, and calls like EB.READLIST elsewhere, stay as they are, because they have only one user.

The edge cases are about mutation. OPF may write back into the name or the handle. For that reason, the two-argument form has to work directly on the caller's Vars, so code that reads fileName or the handle afterwards sees the same values it sees today. For CACHE.READ, the old call sites usually passed copies. Some, such as the queueing CHECKS, passed their own fields directly. I still need to check whether CACHE.READ ever changes the file or key argument, because copying inside the helper would then differ at those sites. Guards must stay unchanged: CHECK_OFS_USER still skips the read when the id is empty, and then checks sourceActsFor on an empty record.

Tests should pin the observable results. An unknown OFS user gives EB-OAF.USER.NOT.ALLOWED. A source that is not of type ORVANE gives EB-WQ.OFS.SOURCE.TYPE.MUST.BE with ORVANE in the next field. A failed suffix open copies ETEXT into E. A missing standard selection still gives the same EB-NUV.REC.MISS.FILE and ETEXT messages in the other routines.